Release records can be read into their product, program, defect-status, nature and severity lists and their colours, but nothing writes those lists back. The release setup screens need to save an edited set of lists into each list's own memo field of the record being edited.

Today ReadReleaseLists builds a local table pairing pointers into its own lists object with memo field names such as ProductList, StatusList and ProdColor, and fills each list from its memo. A writer needs the same pairing. Copying the table would let the two drift apart, so I'll move it to a file-scope array of member pointers, QStringList ReleaseLists::*, that both the reader and the new writer use. The writer sets each field from MemoText of its list on a db::Table that the caller has already put into edit or insert; it doesn't open, edit or post anything itself. The header only needs a forward declaration of db::Table.

To test it, I'll give ReleaseLists a defaulted operator== so a whole set can be compared at once. The test fills all ten lists with a different first line and no two alike, writes them into an existing release, posts, and reads the release back. If two lists were swapped or one field was missed, the comparison would fail.